When a roller picture check fails in the editor tests, the failure report points at a shared helper rather than at the test line that made the check. In TheRollerSpinsUpAndDownByTheTickTable the check runs inside a loop over the tick table, so it is hard to tell which step or which branch went wrong. Each roller picture failure should point at the line in the test that made the check, and the tests should still check exactly what they check today.

Today expectRollerPicture takes the roller image and an expected name, and calls EXPECT_EQ on rollerPictureName of that image. Because the EXPECT_EQ sits inside the helper, googletest records the helper's file and line for every failure. The spinning-roller test calls it three times: once for the initial "sharp1", then once in each branch of the step loop (unchanged picture versus new picture). TheFirstTickWhileRunningShowsTheSecondBlurredFrame also calls it. All of these failures currently look the same in the output, and I can't tell from the report whether the empty-picture branch or the new-picture branch failed.

I could put a SCOPED_TRACE at each call site or turn the helper into a macro. But the helper is a single comparison with only four callers, so it hides little. Calling EXPECT_EQ directly on rollerPictureName(...) is simpler and reports the exact line. rollerPictureName itself stays, because it builds the readable name, or the "?a|b" form when the match is ambiguous, which is what makes the message useful.

One detail: the helper took a const juce::String&, so passing "blur2" converted it for free. Written inline, EXPECT_EQ would compare a juce::String with a string literal. I'll wrap the literal in juce::String so both sides have the same type and the comparison and its printed value stay as before. The other call sites already pass juce::String variables. The expectations and their order don't change, so the tests should pass or fail exactly as they do now; only the reported location moves to the call site.